Academy responses always come back with an empty sports list. The sportIds sent when an academy is created or updated are checked for format and then thrown away. Now that the sports reference data exists, academies should keep the sports they are linked to. Every academy response should carry them: the list, a single academy, create, draft create, update, and picture save or delete. The sports should appear with names in the caller's language, and the response should also carry their ids. Unknown sport ids should be rejected as invalid fields. Clients need this to show and edit what an academy teaches.

Today the HTTP handlers for academies call list, get, create, create_draft, update, save_picture and delete_picture without any language. The JSON serializer writes a hard-coded empty "sports" array, and its comment says sports arrive later. read_academy calls optional_ids on "sportIds" only to catch a malformed list, then drops the result. The picture service builds its response through its own view_of helper, which loads the academy and its addresses and nothing else. So even once links exist, picture responses would lack sports, and that duplicate view-building is one more place to keep in step.

Sport names are localized, so every service function that returns an AcademyView needs the request language, and I pass ctx.lang() from each handler here. In the picture service I drop view_of and reuse the academies service's stored(c, id, true, lang). That means stored has to leave the anonymous namespace, and it is probably declared in a header that still needs a look. This way every response is built in one place. Sports get filled through a helper that takes a vector of views. The list endpoint can then load all the links in one query and the sports list in another, instead of running queries per academy. Single views go through the same helper as a one-element vector.

The ordering follows the sports list itself rather than link order, so that it matches pickers. Views marked name_only are skipped, both when collecting ids and when filling, since the serializer returns early for them anyway. If there are no links at all, the sports list is never queried. On write, read_academy now stores the ids in ch.sport_ids. Duplicates are said to be dropped at read time. The service validates each id against the sports table and raises invalid_fields on sportIds with validation.invalid. Only the ids matter for that check, so the language passed is simply "fr". An absent or empty list skips the check. Whether an empty list clears the links is for the update code to decide, and I need to confirm that.

The serializer emits both "sports", built with sports::to_json per entry, and "sportIds". The header for the picture functions gains string_view.

Tests should pin down several things. Creating or updating with valid sportIds returns them in the sports' own order, in both arrays. An unknown id yields a field error on sportIds. Names follow the request language. The paginated list carries sports per academy without mixing academies. Saving or deleting a picture still returns the linked sports, and name-only entries stay without sports.